Reading the configuration table from the module gives the user no way to take it back. The records of a dump come in over many receive ticks, and they should not be undone cell by cell or tick by tick. A completed read, or a dump the module starts on its own, should be one undo step that restores the table exactly as it was before. A read that never finishes is already given back, and it should leave nothing to undo. Clearing a range should also be one step, and loading a table file should empty the history.

Today every value-cell change goes straight into the table's cells. A read writes each arriving record through SetCellText over many ticks. KeepTableBeforeRead snapshots the value cells, sets beforeRead.tableIsRead and calls ForgetGivenBackRead. GiveBackUnfinishedRead clears that flag before putting the kept cells back. None of this is recorded anywhere, so there is nothing to undo. The table needs a history that sees every text change of a non-fixed cell. Routing all writes through one setter inside ConfigTable::Data covers SetCellText and ClearRange alike. ClearRange then brackets its loop as a single step, and LoadTableBytes clears the history when the model resets.

Grouping by tick or by call would split a read into many steps. Instead I give the history a way to gather everything from the moment a read starts until a predicate turns false. The predicate is the existing tableIsRead flag, handed over as a lambda. The start and resume paths both open this gathering. GiveBackUnfinishedRead must then clear the flag only after PutValueCells, so that the restored cells still count toward the read's step. The write and the restore inside one step cancel out, so an abandoned read leaves no step at all.

The test has to pin several things down. No undo may be possible while records are still arriving. Two dumps must make two steps. A read left running until readEnd is no longer Running must come back empty at its cell and add no step. Undo has to restore both the user's earlier edit, EE, and a cell the read emptied, FF at row 96. Redo has to reapply the read, including that emptied cell.